A text box is hard to use with assistive technology. A screen reader has no name to announce for it, so the user does not know what it asks for. When an assistive tool writes the text, the program's Change handler never runs. A focused box also does not show the same focus ring as the other controls. Text boxes should be nameable, should raise Change on every text change whatever its source, and should draw the common focus ring.

Today TextBoxWidget raises Change from QLineEdit::textEdited, which fires only for typing by the user. TextBox::setText covers changes made by code by calling setText and then raising Change itself. A change made through the accessibility interface goes through neither path, so the program never hears about it. The fix is to hook textChanged, which fires for every source. setText then must stop raising Change by hand, or code changes would fire it twice. It keeps its early return when the text is the same. The header promises that Change is raised at once, inside the assignment, and textChanged is emitted synchronously, so that promise still holds. I should check that no caller relied on textEdited skipping programmatic changes.

For the name, I add TextBox::name, which sets the widget's accessible name. This follows the name() builders that CommandButton and Image are getting. For the focus ring, I override paintEvent: it lets QLineEdit paint first, then calls paintFocusRing over layoutArea only when hasFocus(). This is the same shared helper the button, option and image now use. Tests should check three things: Change fires exactly once for setText, for typing, and for a write through the accessible interface; it does not fire when the text is unchanged; and name() sets the accessible name.